The test that checks single-character transmit patterns decode back lists the same eight odd-case expectations twice, once in hiragana and once in katakana. The two lists must be kept in step by hand, and a typo in one would go unnoticed. The katakana expectations should follow directly from the hiragana ones, so the two tables are always checked against the same facts and only one list needs maintaining.

Right now each Case in SingleCharacterPatternsDecodeBack carries its own readsAs map. The Hiragana case maps ゐ and ゑ to "*", ー to －, ） to ")", ＊ to "*", ＃ to ＜, ＄ to ＞ and ～ to お. The Katakana case repeats this with ヰ, ヱ and オ swapped in and everything else the same. That is exactly what running the hiragana map through HiraganaToKatakana should give, so I can build the katakana map from the hiragana one instead of writing it out again. I still need to confirm that HiraganaToKatakana leaves ASCII, the long-vowel mark and the fullwidth symbols alone. Otherwise the derived map would quietly differ from the old hand-written one.

The awkward part is lifetime. Case stores std::map<std::string_view, std::string_view>, and HiraganaToKatakana returns owning strings. Something has to keep those strings alive for the whole loop. A vector of std::string works as the owner, but only if it never reallocates: short strings live inside the object, so a move would leave the views pointing at freed memory. Reserving twice the kana count before pushing rules that out. I prefer this to changing Case to hold std::string, because the English and MixedEnglish cases use string literals and would gain copies for nothing.

The test then checks the same pairs as before. The hiragana case uses the kana map directly and the katakana case uses the derived map, so the test's coverage does not change.